Two cell caches in the grid code, the sheet cell cache and the table cell text cache, each keep a private copy of the same off-screen scratch logic. Each grows an image to fit the cell plus a margin, matches the device's DPI, resets the painter, and then checks that nothing was drawn into the margin before copying the cell out. The copies have already drifted: only one resets the painter's transform. I want this logic to live in one place that both caches use, so a fix or tuning lands once and both caches keep behaving exactly as they do now.

Today both `SheetCellCache::Scratch` and `TCellTextCache::Scratch` build a `QRect` area of the cell size plus `2 * kMargin`. They turn the logical DPI into dots per metre. They recreate the `Format_RGB32` image and its `QPainter` when the image is too small or the DPI differs, and otherwise reuse it. Each then disables clipping, fills the area with the background, clips to it, clears every render hint before applying the caller's, and sets the layout direction. Each `Crop` scans the margin band for any pixel not equal to the opaque background and returns a null image on a hit. Otherwise it returns the cell copied out of the scratch image. Apart from naming, the two bodies differ only in where the DPI comes from and in the sheet version's `resetTransform()`.

I'll move all of this into a shared `CellScratch` in the platform layer. Its `Begin` takes the cell size, background, DPI pair, render hints and layout direction, and its `Crop` takes a size. Each cache keeps only what is its own. The sheet cache copies font, pen and brush from the view's painter and translates so the cell lands inside the margin. The text cache sets `Qt::NoBrush`. Passing a `QSize` rather than a `QRect` fits both callers, because the old crops only ever read the width and height. I'm not turning the scratch into a base class or a free function over a passed-in image. The image and painter have to stay paired and die in the right order, which the old comments took care to note. One owning object holds that rule in one place instead of two member pairs.

The transform is the edge case that matters. The sheet cache translates after `Begin`, so `Begin` has to reset the transform or the offsets pile up from cell to cell. Resetting is harmless for the text cache, which moves its text rect rather than the painter. So the shared version keeps the reset. The image should still only grow, and it should be rebuilt whenever the DPI changes. Both headers take `kMargin` from the shared constant, so the margin a cache assumes can't drift from the one the scratch uses. The `<memory>` includes can go. Any other user of either cache's old members still needs a look.

Tests on the shared piece should check three things. `Crop` returns the cell's pixels when the margin is untouched, and null when a single margin pixel differs. A larger cell after a smaller one regrows the image. Successive `Begin` calls start from an identity transform with the caller's hints only, and a DPI change takes effect.